The snapshot step always writes the app window at one pixel per point, so images never match what a 2x or 3x device actually draws. It should also accept a file together with a pixel-per-point scale, from 1 up to a sensible maximum, and report a clear error for a scale outside that range. A bare path must keep working as it does now.

Right now `snapshot` takes its argument as the file path, runs the pending UI passes, reads `path.text()` (an empty string if it is not text) and calls `ui::writeSnapshot(window, file)`. There is no way to ask for anything but the default density. I want it to also take a map holding `file` and `scale` while still accepting a bare path, so existing scripts keep working. So when the argument is a map I look up `file`, otherwise I use the argument itself, and the factor defaults to 1 when `scale` is missing. I cap it at 4, a little above the 3x that devices use, so images stay small. I write the check as `!(factor >= 1 && factor <= max)` so that a non-numeric or NaN number also fails. I am assuming `number()` returns something that fails that test when the value is not a number; that still needs a look. The error names the allowed range and echoes the bad value.

`ui::writeSnapshot` needs a new scale parameter, and its implementation and other callers must change with it. Tests should cover a bare path, a map with scale 2, scale 0.5 and 5 being rejected with the message, and a missing scale giving 1x.